The charts on the calibration page are static. After an ensemble study runs, the band chart shows the median and uncertainty bands, but the user cannot zoom into a region, pan around it, or read the exact value at a point. That makes the results hard to inspect closely. The charts should zoom in and out, pan, and reset to the full view, all from the keyboard as well as the mouse. A label next to each chart should show the series name and the coordinates of the point under the pointer, and clear once the pointer leaves.

Today the page draws its study charts as StudyChart widgets, such as the "BandChart" that shows the ensemble median and bands. Those widgets display data and nothing more: keys and hovering do nothing. So the behaviour has to sit in StudyChart itself, so that every chart on the page gets it, and each chart needs a companion label for the readout, for example "BandValueLabel". That label also has to fit the page test that checks every control has an object name. The StudyChart header and source, and the page layout that places the labels, still need a look.

I want the interaction on the widget rather than turning on QChartView's rubber-band zoom alone, because rubber-band zoom offers no keyboard path and no reset to the original range. I plan to map Plus and Minus to QChart::zoomIn and zoomOut, the arrow keys to scroll, and 0 to zoomReset. zoomIn halves the visible span, so the test can require both axis spans to drop below 0.75 of the original. Pressing Right should move the horizontal minimum up. 0 has to bring back the exact original width, which the test checks with EXPECT_DOUBLE_EQ. For the readout, I connect each QXYSeries::hovered signal to write "name: x, y" into the label when the state is true and to clear it when it is false. Number formatting has to print 3 and 1.25 without padding.

The test opens the example, picks calibration, and runs a ten-member ensemble. It then resizes the chart so that the plot area is not empty, since zooming and scrolling work in plot pixels. It sends key clicks with QTest and emits hovered on the median series directly, so no real mouse position is needed. One edge case is that the axes must be QValueAxis, so the test asserts the horizontal axis cast before it reads the ranges.